When a fresh installation seeds its empty catalogue with the starter rates, those rates come in bare. None of the material resources they use come with them, so the rates that need materials show nothing under resources. With the resources panel now usable from the catalogue, this stands out. A new user's first look at the catalogue should show the shipped rates already carrying their shipped materials, priced and with norms. This should happen only on that first seeding of an empty catalogue, and only into an empty resource table, just as the rates themselves are loaded once.

Today `loadOnce` returns early if the ini flag says the starter catalogue is already loaded. Otherwise, when `price1` is empty, it reads the shipped rows and runs `renumberRates` on them. It then writes them through `CatalogueEditing::writeRates` and sets the flag. Nothing ever goes into `resurs1`. Resources in `resurs1` point at their rate by the rate's key in the `ras` column, not by its printed number. I also can't see that the starter rows get any predictable key before they are written.

I want a second shipped resource, `:/catalogue/starter-resources.csv`, read the same way `rows()` reads the catalogue. That means a header line and then semicolon-separated fields: rate number, name, unit, norm and price. Lines with fewer than five fields get skipped, so a trailing blank line does no harm. Each resource names its rate by number (`edras`), which is the stable thing to write by hand in a CSV. So before writing the rates I assign `rec` as 1..n in catalogue order, the way an imported catalogue has them. At the same time I build a number-to-key map. I do this after `renumberRates`, because that call may change the numbers. I still need to check that `writeRates` keeps a `rec` it is given rather than assigning its own. A resource whose number has no rate is quietly dropped rather than inserted with an empty key.

The inserts go inside one `Transaction`, guarded by `resurs1` being empty. That way a user who already has resources of their own never gets starter ones mixed in. I'm keeping the parser separate from the file reading so it can be tested on bytes alone. Both parser and reader need declaring in the header, together with a `StarterResource` struct that has `rateNumber`, `name`, `unit`, `norm` and `price`. The file also has to be added to the resource collection.

The test should load into an empty catalogue and require at least 15 shipped resources. For each one it should check three things: the material is in `MaterialLists::starterRows()`, the rate number resolves to a `rec` in `price1`, and `resurs1` has a row with that key and name. That pins down both the data and the key mapping.